The autopilot asks again and again during a single look whether a click can reach a given switch or signal. Each time it redoes the screen-point lookup, which wastes time when many routes are weighed. The answer should be worked out once per look and then reused, while staying correct after the look's clicks.

Right now Autopilot::Reachable fetches the junction from the field and takes the switch or signal picture for that side. It then calls targets_.PointFor every time. Find and the route planning ask about the same switches and signals many times within one Act, so the lookup is repeated for nothing. What a click reaches does not change until the look's clicks are made, so I can remember the answer for the length of a look.

I'll keep a small fixed table indexed by junction, side and whether it is a signal. The index is (junction*4+side)*2+signal, sized rail::kJunctions*8, which assumes sides run from 0 to 3. Each entry is int8_t with -1 meaning not asked yet. A flat array is cheaper than a map keyed like wanted_, and the index is dense. The constructor must fill it with -1, because value-initialisation gives 0, which would mean "unreachable". Act must refill it next to wanted_.clear() so that no stale answer carries into the next look. A test should show that Reachable gives the same result as before, and that a fresh answer is read again at the next Act.